This file and a few others are not laid out the way the project's code formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any formatting check. Bring them in line with the formatter's output, with no change in behaviour.

The logic in `is_option` and `usage_error` is fine. Their layout is what differs from the formatter's output. In `is_option`, the parenthesised `starts_with` test begins on the `argument == name ||` line and its `'='` test is wrapped under it. The formatter instead breaks after `||` and keeps the whole parenthesised test on one continuation line. In `usage_error`, the `--all` check puts its return on a separate line. The formatter joins it onto the `if` line and wraps the string concatenation at `+ " do not go together"`. Other files, such as `is_break`, the `piece` and `definition` declarations, the `line_` comment and `hsk_name`, need the same treatment.

I will take exactly what the formatter produces rather than fix the wrapping by hand. I also won't fence these spots off from formatting, so later runs stay clean. What I must check is that no token moves. The short-circuit order in `is_option` and the `'='` test at `name.size()` must stay identical, and so must the error text. No new test is needed. The existing option-parsing and usage-error tests should pass unchanged, and the formatting check, if the build runs one, should report nothing.